The document and analysis state in the circuit simulator (ZaroSim) is exposed as bare public fields. Tests and callers write the analysis results-valid flag and the property text directly, and on the status object they do the same with the modified flag and file name. Any code can flip these without going through the object that owns them. That makes the invariants hard to keep, for example that becoming modified drops stale results. I want this state read and written only through accessor calls, with behaviour unchanged. The circuit document tests should check results validity and the property panel text through that interface.

Today the circuit document tests read Doc.Analysis.ResultsValid as a plain bool and compare Doc.MemoProperty as a plain string. Other tests go further. They assign ResultsValid = true in their setup and call MemoProperty.clear() before a click. The status tests read Status.Modified and assign Status.FileName directly. Nothing stops a test or a command from putting the document into a state its owner would never produce, such as results marked valid on a modified circuit.

The fix I'm going for is to make these members private and expose them through accessors. On the analysis that means a ResultsValid() getter and SetResultsValid(bool). On the document it means PropertyText() and SetPropertyText(). On the status object it means Modified() and SetFileName(), next to the SetModified it already has. Doc already has Modified() and FileName() as calls, so this matches the style the document uses. I could leave the fields public and just add getters, but then direct assignment stays possible and nothing is gained. A wrapper type with implicit conversion would hide the intent. Plain accessors are the smallest step that actually closes off the writes.

The behaviour must not move. These tests already pin the semantics I care about. SetModified(true) clears results only on the transition from unmodified, and setting it back to false keeps them. The status line shows the analysis kind only while results are valid. Clicking a device rewrites the property text, and deleting a wire leaves it alone. The property string for a diode after nonlinear DC analysis still starts with "No. = 3\r\nNumber of nodes = 2\r\nPort 0 (+)\r\n  V = 0.66". A clicked device still shows "No. = 1\r\nNumber of nodes = 2\r\n". Modifying after an analysis still empties the second status field and shows only the node count for device 0.

In this file the work is mechanical. Every ResultsValid read becomes a call, and every MemoProperty comparison becomes PropertyText(), including the streamed diagnostic on failure. The MemoVariables and EditFreq assertions stay as fields, since I'm not touching those here. Elsewhere the clipboard, model-file, document-command and status tests need the same rewrite. Their direct assignments become setter calls. Production code that touches these members, such as the analysis runner, the property display, the commands and the load path, probably also needs converting, and I still need to grep for every remaining use.

For tests, I mostly want the existing assertions to keep passing through the new interface, not new behaviour. The key checks are these. A fresh document reports ResultsValid() false. A successful DC run reports it true and gives 3 mA through the 2 kOhm load. The property text reads the same through PropertyText() as it did through the field. If the build breaks on any leftover field access, that is the confirmation that the members are really private.